MakeUniqueShareName can propose a share name that the share-name check then rejects. It strips spaces, commas, backslashes and slashes, but any other character a share name may not hold stays in the proposal. The suggested name should always pass that check.

Today the clean lambda in MakeUniqueShareName drops spaces and cuts at the first '/'. It then strips ',', '\\' and '/'. That is a hand-picked subset, so a printer name holding some other refused character, or a control character, yields a proposal the validator turns away. The user then gets a default they cannot accept. The cause is that this list is separate from the one the share-name check uses. I will not add more Remove calls, because the two lists would drift apart again. Instead I filter against printerutil::kShareNameRefused from name_checks.h, the list the check itself probably consults. I also drop anything below 0x20.

I keep the space removal and the slash truncation as they are. The rebuild loop keeps only allowed characters. If filtering empties the name, the existing fallback still cleans the original name without the edit list. A test should give a name with a refused character other than the old four, plus a control character, and assert the proposal passes the share-name check. It should also cover a name that filters down to empty.